The gateway's answer deadline for a silent DTU can only be tested end to end, with a held clock and real sockets. That test is slow and timing-sensitive, and sometimes it has to skip. The timeout rule should be checkable directly for chosen p99 values and --modbus-timeout settings. This covers the 900 ms default for one-second masters, the 200 ms margin past a slow DTU's p99, and the explicit timeout added to the p99.

Today timeoutUs reads the DTU's p99 round trip from dtu.modbus.summary() and applies the rule inline. With o_.timeoutMs above zero, the deadline is that many milliseconds plus the p99. Otherwise it is the larger of FIT_ONE_SECOND_US and p99 plus PAST_P99_US. Both constants are private. The only way to pin this rule is the existing gateway test, which holds the clock, jumps it 890 ms and then 20 ms more, and inspects the answer on the wire. That test skips when the request ended some other way, such as a send failure.

I'll move the arithmetic into a static public function that takes the p99 and the timeout in milliseconds, and have timeoutUs call it. I'm not mocking a DtuLinkState, because the rule needs nothing from it beyond p99Us. The constants move to the public section next to the function. The time-based test gets replaced by a table of cases: p99 values that stay under the 900 ms floor, 800 ms giving 1 s, 2.5 s giving 2.7 s, and explicit timeouts of 1 s and 60 s added to the p99. The timeout is cast to uint64_t before multiplying, so a timeout above 2147483 ms does not overflow.